The projector window does its job poorly. It opens wherever a new window opens, even when a second screen is attached, so the operator has to drag it over and make it full screen before every talk. On the projector, the time sits in a fixed band of the window and looks small. The gothic face shows a slashed zero. We want four things. With two screens, the window should open full screen on the screen the main window is not on. Once it is placed, pressing the button again should leave it where it is. The digits should fill the window without clipping at any size or shape. The colon should not shift as the seconds change. A changing second should leave no stale pixels behind.

Today the slave's resize handling scales the label from the design layout. The window is 14400 x 10428 twips, and the label sits at 54, 2808 with a size of 14292 x 4812, at 240 points. So the label keeps its place and its share of the window, and the font grows with it. The tests check this through font metrics. In displayFitsEveryWindow, fittedFont's text width and QFontMetricsF height must fit the label's contents rect. In digitsGrowWithTheWindow, the point size must rise with the window. In digitsHaveOneWidth, a handful of digit strings must share one measured width. None of this looks at what actually reaches the screen.

That is why the time looks small. The label is less than half the window's height. Within it, the fit counts the full line height with ascent and descent, not the glyphs' ink, so the drawn digits fill well under the window. I want the fit to be measured by ink against the whole window. Before, the only rule was not to clip. Now the rule is to fill most of the binding side. Opening on the other screen is separate work. The slave should pick the first screen that is not the operator's, treating the primary screen as the operator's when the viewer has none. With one screen it should behave as any new window at its design size. The button handler that opens or raises the slave probably has to change so that it places the window only when it first creates it. That handler still needs a look.

For the fit, I could keep choosing a point size per box and correct it for ink. But every window size would then load another font engine, and the colon would wander as digit widths change. I would rather have DisplayLabel place outlines taken once at a reference pixel size and scaled. Outlines scale exactly, so one engine serves every size. Each digit goes in a cell as wide as the widest digit, and the ink counted for any digit place is the union of all ten digits. The placement depends on the text's pattern, with digits folded to zero, and on the box. So "00:00" and "11:11" land the same, and the layout changes only when the pattern changes, as from "9:59" to "10:00" or to "超過". The slave asks the label to fill its rect on a layout request and on show, since texts can be written while it is hidden. The label then takes the ink's bounds plus a pixel for antialiasing, so a new second repaints little. The font becomes a bold face with equal-width digits and an unslashed zero, and the kanji still come from the gothic face.

There are edge cases. Very wide and very short windows such as 1800x300 must fit as well as 320x180. The texts "546:07", "--:--" and "超過" all need to fit. Empty ink, or a box too small once the margins are removed, must not give a zero-size label. The desktop cap of 3840x2160 stays.

The tests should check each of these by grabbing the window. The ink must span at least 0.8 of the binding side and keep off every edge, for five sizes and five texts. The colon strip must be pixel-identical between "00:00" and "11:11". After each text change, a screen grab of the live window must equal a freshly opened window showing that text. With two screens, the slave must open full screen covering the other screen's geometry. After Escape and a move, pressing the button again must leave it in place. With fewer than two screens that test skips. The one-screen case must open at 960x695 and not full screen.

The benchmark of repainting the full-screen slave should become a second ticking on a 4K window, since that is the cost this design aims to keep low.